The test helper that writes synthetic media clips takes a struct describing what to generate: container, length, picture size, frame rate, sound channels, rate, gaps and time jumps. Its current name, and the `clip_spec` variables that follow it, make it read like a specification that the output is checked against, when it is really the list of ingredients the generator follows. Every test that builds a clip, and the command-line clip maker, should use a name that says this plainly. Generated clips and test outcomes must stay exactly the same.

Today every test that needs a source file builds a `ClipSpec` on the stack, sets a few fields such as `container`, `seconds`, `has_video`, `has_audio`, `fps_num` and `fps_den`, and passes it to `WriteClip` with a path. `WriteClip` returns an empty string on success, and the tests assert on that. The same struct is a member of `RenderCase` in the media rendering tests. It also feeds `MakeClip`, which sets a 160 by 120 default and lets a lambda adjust the rest, and the standalone clip maker fills it from options like `--seconds`, `--size`, `--fps`, `--gap` and `--jump`.

The trouble is the name alone. "Spec" suggests something the result is measured against. These tests do measure results, but against expectations written separately, such as the `RenderCase` fields for format, width, height and channels. When `ClipSpec` sits next to those expected values, it is easy to read it as one more expectation and not as the input that produces the clip. I want to call it `ClipRecipe` and its variables `clip_recipe`. Then a reader sees straight away that it says how to cook the file, and the assertions say what should come out.

I could add a `using ClipSpec = ClipRecipe;` alias and move callers over gradually. I'd rather not. The callers are all test code and the clip maker, the rename is mechanical, and keeping two names for one thing would bring back the ambiguity I'm removing. The local variable names change along with the type, so that no `clip_spec` is left pointing at a recipe. Helpers like `Extension` and `FrameTime` in the render tests keep their behaviour and only take the renamed type. The lambdas in `kRenderCases` also need their parameter type changed, while keeping the short name `s`.

Nothing semantic may move. Field names stay as they are: `container`, `seconds`, `width`, `height`, `fps_num`, `fps_den`, `sample_rate`, `channels`, `audio_8bit`, `sample_aspect_num`, `sample_aspect_den`, `audio_start`, `gap_start`, `gap_seconds` and `time_jumps`. The related types `ClipContainer` and `ClipTimeJump` keep their names. The comments that tie a length to a file size ("about 2.2 MB at the iPod profile's rates") stay next to the same settings, because the split tests rely on those sizes. I also need to check that the clip maker's validation still rejects non-positive seconds, size, frame rate, sample rate and channel count in the same way.

Besides this file, there are other places to update: the header and source that define the struct and `WriteClip`, the render test file, the later-part and silence-splitting tests, and the clip maker's main. A search for any leftover `ClipSpec` or `clip_spec` across the tree is still needed, including build scripts or docs that might mention it. `WriteClip`'s signature changes in type only.

For verification, no new test is needed. The behaviour is meant to stay identical, so the proof is that everything compiles with no reference to the old name. The existing suites should then pass as before: splitting, refusal of sound-only and cut inputs, the cut-short source, the slow-source picture timing, the interrupt test and the render cases. The clip maker should also still produce the same files for the same options.